The helper changes the process and the command even when the sandbox needs no hardening. It always makes itself non-dumpable and always installs the set-id file program on the command. When the command's filesystem view is unrestricted, the set-id program should not be built or installed. When hardening does not apply, the helper should stay as Bubblewrap started it.

Today `prepare_hardening` joins a session keyring and then calls `PR_SET_DUMPABLE` on every run, before it checks whether hardening applies. It always builds the set-id file program into `CommandSeccompFilter`. Separately, `run_untraced` builds that same program and installs it through `prepare_untraced_command` between fork and exec. So the unhardened path still gets no-new-privs plus a seccomp filter, and the hardened path under a network mode applies set-id restrictions even when the view is unrestricted. Whether the view is restricted is known only on the launching side, and the helper has no way to learn it. I'll pass it in through the environment. The variable is set only when a network mode forces hardening on an unrestricted view. Absent means restricted, so the default stays the cautious one.

In the header I will make `setid_files` optional, give `prepare_hardening` a `restricted_filesystem` argument that defaults to true, and drop `prepare_untraced_command`. The dumpability call moves after the early return. The traced install path must skip a missing program. Tests should pin down that the unhardened state reports nothing set. They should also check that the set-id program is present for a restricted view and absent for an unrestricted one, while the rest of the hardening stays the same.